The platform layer is one flat folder. Sound, MCI, CD-audio and VB-runtime helpers all sit side by side, and the sound interfaces live in a namespace called `mm`, which says little about what it holds. It is hard to tell which headers are public and which are internals of the sound code. We want the platform code grouped by area, with CD-audio internals set apart from the public sound headers, and the sound interfaces named for what they are. Every user of these headers must keep building and behave exactly as now: the music code, its tests and the fuzz harness.

The music code and everything that exercises it reach the platform layer through flat paths: "platform/cd_audio_device.h", "platform/mci.h", "platform/sound_player.h", "platform/sound_loader.h" and "platform/vb_runtime.h". The sound interface types are `mm::Multimedia`, `mm::MakeSystemMultimedia`, `mm::MakeLoadedMultimedia` and `mm::CopyReply`. The constants are `mm::kCdDeviceVariable`, `mm::kSectorsPerSecond`, the MCI error codes and the `SND_` flags. The number parser is `vb::ParseNumber`.

The reorganisation moves the sound headers under "platform/sound/". The CD-audio device goes one level deeper, under "platform/sound/detail/", because it is an internal of the system multimedia and not something the music should build on. The VB runtime goes under "platform/core/". Namespaces follow the folders. `mm` becomes `sound` and `vb` becomes `core`, so a name's qualifier tells the reader where to look. I considered keeping `mm` as an alias so callers need no edits. I decided against it, because two names for one thing defeats the point, and this set of callers is one I can update in a single pass.

In the real-program music test, the include changes to the detail path for the CD device. `Send` and the fixture's `media` member use `sound::Multimedia` and `sound::MakeSystemMultimedia`. `setenv`/`qputenv` calls now take `sound::kCdDeviceVariable`, and the expected results compare against `sound::MCIERR_INVALID_DEVICE_NAME` and `sound::MCIERR_OUTOFRANGE`. The test still includes the CD device header directly because it needs the device variable's name, and nothing shows that name living anywhere else. So it is fine for the test to reach into the detail folder.

Longer qualifiers push one line past the formatter's limit. The `setenv` in `UseDisc` wraps its trailing `1` onto a new line. The trailing comments on the data-track play checks realign. These changes are cosmetic and must not alter any argument or expected value.

Other code has to move at the same time or the build breaks. The music header and source include "platform/sound/mci.h", "platform/sound/sound_player.h", "platform/sound/sound_loader.h" and "platform/core/vb_runtime.h". `BackgroundMusic`'s two constructors and its `owned_`/`media_` members take `sound::Multimedia`. `kWavLoopFlags` is built from `sound::SND_ASYNC | sound::SND_LOOP`, and `PollOnce` calls `core::ParseNumber`. The rules test's `RecordingMedia` derives from `sound::Multimedia` and uses `sound::CopyReply`; its missing-module test expects `sound::MCIERR_DEVICE_NOT_INSTALLED`. The fuzz harness switches to `quelm::sound::kSectorsPerSecond`, `kCdDeviceVariable` and `MakeSystemMultimedia`. The platform headers and sources themselves also need moving, and the build's source lists and include directories probably need updating. I still need to look at those, and at any remaining `mm::` or `vb::` users, before this builds cleanly.

No new behaviour comes in, so the existing tests are the check. The real-program suite must pass unchanged: quoted paths fail fast, a data track is refused with the out-of-range error, a cut image ends the polling, and music plays again after the sound server restarts. The rules tests pin the exact command strings and buffer sizes. The fuzz harness must still build and run against the moved CD device. A leftover flat include or `mm::` qualifier anywhere will show up as a compile error, which makes a full build the main check.